When a model is read back and a glow's mesh was stored with LOD -1, the mesh keeps that negative LOD. This breaks the model's "no negative LOD" invariant. Such a mesh should take the glow's own LOD instead, the same way a multi mesh's meshes take their position.

Right now the reader leaves a glow's mesh with whatever LOD was stored. A stored -1 survives loading and comes out as -1 on the mesh. Meanwhile the glow carries its own LOD, 1 in the fuzz case. The existing test even pins this down as sound, which is wrong: elsewhere the model assumes no mesh has a negative LOD. Meshes in a multi mesh already get a fallback from their position, so the consistent fix is to give a glow's mesh the glow's LOD when the stored value is negative. I would not reject the file outright. The rest of the model is fine, and the multi mesh path recovers rather than failing.

The reading code needs this fallback wherever a glow's mesh is built, and other readers that attach glow meshes probably need a look too. I am renaming the test and changing what it checks: the mesh LOD now equals 1, and the glow's LOD stays 1u.